The stats overlay has pages for the profiler, physics, animation and effects, but nothing for rendering. I want an on-screen page that shows what the last scene render drew, how much texture, vertex-buffer and index-buffer memory the device holds, and how many shaders have been built.

The header declares StatsOverlay pages that each draw text through the screen font from a StatsContext, plus a list that owns the pages and tracks the selected one. The data for a render page is scattered. Per-frame render statistics live on the scene render context, which I can reach through EngineManager. Memory totals come from IRenderDevice getters. The shader build count comes from ShaderLibrary's stats. None of these belongs to a page today. So I add a RenderStats page that holds a device pointer and a library pointer without owning them. Forward declarations keep the header light, and the implementation file pulls in the real headers.

Either pointer may be null, and the scene context may be missing too. In each case text() has to fall back to defaults: empty statistics, zero memory, zero builds. It must not crash. I keep the formatting in a separate renderStatsText function so it can be tested without a device. A test should pin the null device and null library case, and the text for known statistics and memory values. Whoever creates the overlay pages still needs to register this page with the real device and library.